When a parameter file is loaded into the drive, the anti-resonance window keeps showing the gains and phases from before the load until it is shown again. The same goes for the parameter-setting and pulse-input windows. They should pick up the loaded values at once, so users never act on stale numbers. A slider move or typed entry the user has not sent yet should stay as the user left it.

At present the anti-resonance window refreshes its sliders and boxes from the mirror only when it is shown, or per parameter through WatchRestored. A file load replaces the mirror wholesale and nothing in the window reacts to it. So the sliders keep their old positions, and a later write could even push an old value back. I'll subscribe to the drive's mirror-loaded notification and, for each region slider whose value still equals its sentPosition_ entry, call Restored with that region's id. A slider that differs from sentPosition_ has a move still pending, waiting behind a write in flight, and it must keep the user's value so the queued write still goes out. I'd rather reuse Restored than refresh everything blindly because Restored already updates the slider and its edit box together. The same pattern goes into the other windows: boxes not marked modified get refilled, and the pulse-input window's smoothing handling stops writing back untouched text.

The test moves slider 1, which sends D131=1000, then moves slider 2 while that write is still in flight. It then loads new values into the mirror and fires MirrorLoaded. Slider 1 already has its write out, so its box shows the loaded 1310. Sliders 3 and 4 also follow the file. Slider 2 keeps 300. After the answers, only D132=300 is sent, and nothing more after that.